The inline writer spends noticeable time on work that almost never does anything. Most nodes on a line have no pending symbol run. Even so, every node still goes through the call that settles a symbol run, and the helpers that fetch a line's content past its white space and look up a cached episymbol are not reliably inlined on this hot path. The output must stay byte-for-byte the same. What is wanted is for the common case to cost close to nothing, so that large documents serialize faster without any change in behaviour.

Today `write_inline_list` defines a `settle` lambda that first checks whether `p.at` equals `std::string::npos` and returns early if so. Every call site hands it `top.pending`: at the end of the root list, when a nested list closes, after plain text, before a node's sigil, and after a symbol's "(" is written. For most nodes there is no pending run. That leaves a full lambda invocation whose only job is to return straight away. The lambda captures by reference and has a fair amount of body after the guard, so the compiler probably won't inline it everywhere, and the cost lands on every node.

My plan is to move the guard out to the callers. At each call site I test `top.pending.at != std::string::npos` before calling `settle`, and I drop the test from the lambda itself. In the usual case only a compare and branch remains in the loop. I could have kept the guard in both places, but then the lambda would recheck what every caller has just checked. So the lambda will now assume a live run, and any future caller has to check first. The call after `watch_symbol` already works this way, because it only sets `end` and `scanned` when `at` is not npos. It simply gets the same guard written out.

Along the same line, I mark `LineState::content` and `EpisymbolCache::get` with `[[gnu::always_inline]]`. Both are small and called per node. `content` mostly returns a cached result once `scanned_line == line`. `get` does a short linear scan over `entries_`. Forcing them inline lets the compiler fold them into the loop. The attribute is GNU-specific, so I should check that the project's supported compilers accept it. Clang and GCC do, and an unknown attribute is normally ignored with a warning elsewhere.

On edge cases: `settle` sets `p.at` to npos when it resolves a run, so a later call site sees the cleared state and skips. Nothing changes about what gets settled or when. The `run_ends` argument stays as it was at each site (true at list ends, closers and sigils; false after plain text and after a "(").

Behaviour should not change at all, so the existing output tests are the main guard. A test worth keeping or adding covers symbol runs that end at a line's end, at a closer, before another node, and after plain text, with nesting, and checks the exact output. That confirms every call site still settles when a run is open and is a no-op otherwise.